When an MCP server answers a request over HTTP with a plain JSON body, nothing limits that body on its own. Meanwhile every stdio line and every event-stream line is capped at the maximum message size. A JSON reply should obey the same per-message limit and fail with a clear "malformed reply" error when it is too long. The overall response limit should also leave room for an event stream that carries several messages before the response.

Today `HttpReply::feed` appends bytes straight into `body_` in two places. One is while the form is still unknown and the chunk is all whitespace. The other is once the reply is known to be JSON. The only ceiling is the HTTP request's `max_response_bytes`, which is `kMaxMessageBytes`. That single number does two jobs. It is too tight for a stream that may carry other messages before the response, and it gives no per-message check of our own for JSON. I'll route both appends through one private `keep` helper. It throws `MCPError` ("malformed reply: a JSON body longer than N bytes") when `body_.size() + bytes.size()` would exceed `kMaxMessageBytes`. I'll also raise the transport's cap to a new `kMaxReplyBytes`, four messages' worth.

The check runs before appending, so a body of exactly the limit is accepted and one more byte is rejected. Leading whitespace counts toward the limit. A test should feed a JSON reply in several chunks that total exactly the limit and one that goes one byte over. It should also confirm that a stream reply longer than one message still parses.